A folder walk with FSIterateContainer examines every entry with statx, even when the caller only needs to know whether each entry is a folder. The plain recursive file-listing walk is an example: it only sorts entries into files and folders, yet it pays one statx per entry. On large trees that is a lot of wasted system calls. Callers that need only the kind should be able to ask for just that, and the walk should then take it from the folder listing the file system already returns.

Today Report calls VoMacStatAt on every listed name, whatever whichInfo asks for. It always ORs in kFSCatInfoNodeFlags and derives the directory bit from the mode. ListFolder already reads dirents through getdents64, and each dirent carries d_type. So I'll have ListFolder keep each entry's d_type in WalkLevel. I'll add a whichInfo bit, kVoCatInfoKindFromListing, declared in this header because callers must name it. When it is the only bit asked for, or comes with kFSCatInfoParentDirID only, Report builds a mode from d_type and skips the stat. I set S_IWUSR so the entry never reads as locked. Sizes and dates stay zero. An entry that was removed after the listing is still reported, because the ENOENT check never runs. I'll state these limits in the header comment. Where d_type is DT_UNKNOWN, the walk stats as before. If any other field is asked for, the bit changes nothing, so a caller gets no half-filled record.

I prefer a new opt-in bit to inferring from whichInfo == kFSCatInfoNone. The semantics change (no lock flag, stale entries), so callers should choose it. VoIterateDir passes the bit when UsesSizesAndDates is false. VoIterateDirGetFiles reports false only for its own exact type, because a subclass may read sizes. Tests should hook statx and getdents64 and count the stat calls, forcing DT_UNKNOWN for one case. Each case should check nodeFlags against a full walk, with a read-only file showing that the lock bit is missing. Sizes should be zero unless kFSCatInfoDataSizes is asked for.